Today the shell's message routing reaches straight into the command table. It looks up rows, applies the argument-size bounds and reads JSON arguments itself, so the shell and the commands are tangled together. The shell should see the commands only through one narrow interface that it calls, which tests can fake. The refusal rules and the argument reading should sit on the commands' side, in a single place.

Right now the shell's route decides on its own whether a name is a facility call (it holds a colon) or a table command. It calls find_command and a local refusal_for helper to apply refusal_by_size or the kSmallArguments bound, then calls read_arguments from the commands' args header. So the shell includes command internals. The Message struct lives in the dispatcher header, which adds to the coupling.

I'll make Dispatcher final and have it implement an abstract Commands interface that sits in the seam header next to Platform and Tasks, and move Message there too. refusal folds together the colon check, command_not_found and refusal_by_size. read_arguments forwards to the free function. run wraps dispatch and turns a false return into a command_not_found rejection. open_further_window opens a window the way new_window does. I could instead have exported the table lookup, but that keeps the shell tied to the table.

A test should pin down a few cases. A colon name over kSmallArguments is refused, and one at the bound is not. An unknown name is refused by refusal. run rejects an unknown name rather than leaving the responder unanswered.